Double-clicking a picture control reports too many events: each double click comes through as two presses and two clicks. The classic controls counted a double click as one press and one click, so code that counts clicks behaves differently. Please restore that counting.

Today `PictureBox` emits `pressed` on every `mousePressEvent`. It emits `clicked` on every left-button release inside its rect. It does not override `mouseDoubleClickEvent`, so QWidget's default turns the double-click event into another press. The second press of a double click can also arrive as an ordinary press flagged `Qt::MouseEventCreatedDoubleClick`. Its release then fires a second `clicked`.

I'll keep the first press and release as they are and swallow the second half. Both the flagged press and my new `mouseDoubleClickEvent` set a member flag and emit nothing. The next release sees the flag, clears it and returns without a click. An ordinary press clears the flag too, so a release that never came can't leave it stuck. A test should check that a double click gives exactly one `pressed` and one `clicked`. It should also check that a single click right after a double click still reports normally.